Several UI source files each define their own small helper for turning a std::string into a QString, under names like qt, qs and qtext. Some of these forward to the shared platform helper and others call QString::fromStdString directly. This makes it unclear which conversion a given window actually uses, and any later change to how text is converted would have to be chased through every copy. The UI code should convert text through the one shared platform conversion everywhere, with no per-file wrappers, and the displayed text should not change.

In the work panel's anonymous namespace there is a one-line qt function that just returns platform::ui::qt_text(text). It is used for the object names of the bar frame, the totals frame and the list view, and for the quantity and amount totals in showState. Other windows carry the same kind of wrapper: the payment window's qtext, the gift redemption and sales return windows' qs, and the quote selection dialog's qt. These last ones call QString::fromStdString directly rather than going through qt_text. So the codebase has two conversion paths that look identical at the call site, and that duplication is what I want to remove.

My plan is to delete each local wrapper and put a using-declaration for platform::ui::qt_text into the same anonymous namespace, so every call site names the shared function directly. I could keep the wrappers and just point them all at qt_text, but that still leaves a private alias in every file, and readers would still have to look up what qt, qs or qtext mean. In the work panel the swap is purely mechanical, because qt already forwarded. In the files that used fromStdString there may be a small change in behaviour if qt_text does anything beyond a plain UTF-8 conversion. I still need to check its definition before assuming the output is identical. The quote selection dialog also needs an include of platform/ui/qt_text.h because it never pulled that header in. The other files already reach qt_text, since they used it or the platform namespace.

For tests, the main thing to pin down is that Chinese object names built from the panel prefix still resolve through findChild after the switch. The totals labels should still render exactly the strings that state_ holds. In the gift and return windows, focus lookup by screen_.focus should still find its widget. I also want to make sure no file is left with an unused wrapper or a name clash from the using-declaration.